The library holds a tree for search results, but nothing ever fills it. The search screens have no shared web client to run their searches, and the library ignores every change message it receives, so nothing it listens to is ever passed on. I want the library to own one web client that all search screens share. A search reply should become rows in the search results, and every reply should go out as the library's own change message so screens refresh. This must hold even when the library is created or destroyed off the message thread, without hanging shutdown.

At present LibraryManager is a ChangeListener whose changeListenerCallback is empty, and searchResults is just an empty tree. I'll give the manager an API_Adaptor member and make the callback tell sources apart. A message from that client goes to a reply handler, and any other broadcaster's message is forwarded with sendChangeMessage. The handler purges old results once ten or more are stored. It then works on a copy of the result list and walks it newest first. A reply whose address matches the search-audio service URL becomes rows in searchResults, probably one row per entry under "clips", carrying source, path and link properties. Every reply sends a change message. Search replies stay in the client's list because the search screens read them too.

The hard part is threading. The manager can be built on a non-message thread, and the client's listener list belongs to the message thread. So I won't call addChangeListener in the constructor. Instead I'll post it with callAsync, holding a WeakReference, which needs JUCE_DECLARE_WEAK_REFERENCEABLE. The destructor clears masterReference first, so a registration still pending finds nothing. The last holder may release the manager on another thread while the message thread waits on that holder. Blocking to unregister could then hang, so I'll remove the listener only when the current thread holds the message manager lock. Otherwise the entry dies with the client. The header comment should record this rule.

Tests need to allow for the posted registration. The helper that loads a library should run all posted messages, so the client listener is in place before assertions. A first-start test should wait on isLoading and not on a change count, since change messages no longer only mean the reader finished. Separately, the constructor should create the library folder before the reader starts. A test that restarts many times should check that all five files always appear. Another test should pin down that the reader announces the loaded library once, after a listener exists.